In the front hall, the "Not a sound" challenge is ticked as soon as the hall opens, before the player has hidden anywhere. It should be ticked only after the body is hidden in the cupboard, and only if suspicion then is below 25. A test should cover both a quiet hide and a noisy one.

The scene builds the quiet trigger as once(after(id(Hidden))) and sets startOnSuspicion with suspicionGreater false and suspicionAmount 25. The comment going into the scene says why this fails: a start on suspicion takes the place of the start expression. The "after Hidden" part is dropped, and with suspicion at zero the challenge ticks at once. The dining room's "Quietly" has the same flaw, and the fix there is the same. Since the expression route is ignored, I make the condition the gate. A new HiddenCheckpoint trigger fires once after Hidden and records checkpoint 1 in the cupboard. The quiet trigger becomes once(when(Condition::CheckPointReached)) with checkPoint 1, keeping the suspicion threshold.

For the test I add FrontHallQuiet, a parameterised case using QuietCase. It checks "Not a sound" is unticked after the hall opens, and still unticked once the hall is ready but nothing is hidden. It then sets the body's suspicion level, carries the body into the cupboard, asserts "Hide!" is ticked, and expects "Not a sound" to match the case: ticked at 0, not at 30.